Across the server sources, many guard clauses put a single statement after an `if` with no braces: early returns, throws and returns inside loops. Our style rules and lint setup want every conditional body braced. This one-line form is inconsistent with the rest of the code and makes later edits easy to get wrong. The byte-size constant for uploads is also computed in plain `int` arithmetic before it is widened. Please bring these files in line so the style checks pass. Behaviour must stay exactly the same, including every return value, message and ordering of checks.

Right now this file is mostly small pure helpers: role parsing and naming, the `can_read_book` access rules, `retention_interval`, email and slug validators, `upload_rule` and `may_upload`, and the content-type mappings. Most of them open with one-line guards such as `if (wrong_count <= 1) return hours(2);` or `if (s.size() > 254) return false;`. Loops use the same form, as in `parse_role`, `role_name`, `extension_for` and the school loop in `can_read_book`. The logic is fine. The form is what the style checks complain about, and it is repeated dozens of times.

The need is mechanical. Each unbraced body gets braces and keeps the same condition and the same returned value. There is one spot that is more than layout: `constexpr std::size_t kMiB = 1024 * 1024;` multiplies two `int`s and then widens the result. The value fits easily, but that pattern is probably what an implicit-widening check flags. Writing it as `std::size_t{1024} * 1024` does the multiplication in `size_t` from the start. `5 * kMiB` and `2 * kMiB` then stay `size_t` arithmetic, so the limits do not change.

The code suggests some tempting cleanups I am deliberately not doing. The long `if (ext == ...)` chain in `content_type_for_path` looks like it belongs in `kTypes` or another table. But it runs before the `kTypes` loop, so it takes precedence over any matching entry there, and folding it in would risk changing which type wins for an extension. `extension_for` has the same issue: the `audio/x-wav` special case and the skip of `jpeg` depend on order. Suppressing the lint rule per file would also be cheaper, but it leaves the inconsistency in place. So I add braces only and keep the order of every check.

I need to be careful in a few places. In `may_upload`, the `kPublisherEditor`/`kTeacher` case returns only for `"attachment"`. The braced `return true` has to sit inside the `if`, and the `break` has to stay after it. Otherwise editors and teachers would fall through or return for other purposes. In `retention_after_answer`, the `if (!open)` guard inside the `correct` branch must still return before `*item` is dereferenced. In `topic_of` and `is_multilingual_text`, the string-versus-object early returns keep their order, so a plain string still wins.

The same treatment applies beyond this file. The release manifest validation (`is_version`, `valid_record`, `ReleaseService::current`), the request `Body` accessors with their `bad_request` throws, and the tenant branding service all use the same one-line guard style. They get the same braces and keep their exact messages, such as "Field '...' is required." and "No such workspace.". Other sources probably use the pattern too and still need a look, so that the check passes project-wide.

The existing tests should pass unchanged, and that is the main assertion. Where coverage is thin, I want tests that pin down behaviour a misplaced brace could break:
- the `retention_interval` boundaries at 1, 2, 3 and above
- `may_upload` for a teacher with `"attachment"` versus `"logo"`
- `upload_rule` sizes for `"avatar"` and `"logo"` (5 and 2 MiB)
- `extension_for("audio/x-wav")` returning `"wav"` and jpeg content never yielding `"jpeg"`
- a few `content_type_for_path` specials like `mjs` and `sig`
- `can_read_book` rejecting unpublished books for non-owners